The warm office shuts itself down after a stretch without use, but only if no session still holds it. That rule lives inside the warm-office class and is tied to its timer, so other parts cannot reuse it. PDF drawing for result export, for example, will need the same behaviour. The rule should become a reusable piece, and the warm office should behave exactly as it does today.

Today WarmOffice owns a single-shot QTimer, mIdle, set to idleMs. cameUp starts it. When it fires, endWhenIdle checks mOffice.use_count(): above one means a session still has the office, so it restarts the wait, and otherwise it resets mOffice. I want to pull that "wait, and end only when nobody else holds it" logic into its own small type. It takes the interval, a callable that reports the use count, and a callable that ends the resource. WarmOffice then builds it in its initializer with lambdas over mOffice. cameUp calls its restart, and endWhenIdle and the raw timer setup go away. I pass callables rather than a shared_ptr so the type doesn't care what it is ending, which probably suits the PDF drawing path that result export is moving to.

One catch: the startup cleanup of abandoned folders and pipes used mIdle as the QTimer::singleShot context. The new member probably isn't a QObject, so I use mConnectPoll as the context instead, since it lives as long as WarmOffice. mIdle stays the last member, so it is destroyed before mOffice and its lambdas never outlive what they touch. The header needs the new include and member type. Tests should cover four cases: a timeout with an extra holder restarts the wait, a timeout with only the owner calls the end action once, a restart pushes the deadline back, and destroying the owner stops any pending timeout.